When the program is installed for every user, for example under Program Files, it cannot write slidewright.ini beside itself. Today it still reads and writes its settings only there, so a user's changes to album size, colours, paths or language are lost. When the program's folder is not writable, each user should get their own settings in their own folder. These should start as a copy of the settings beside the program, and a user's own copy should never be overwritten once it exists.

Right now MainWindow keeps a single programDir_, and every settings access goes through it. loadAlbumSettings, saveAlbumSettings and LanguageFile::selectLanguage(programDir) all open settingsFilePath(programDir). The language file and the skin belong beside the program, so keeping them there is correct. The only thing that must move is slidewright.ini, and only when that file cannot be written. So I am giving MainWindow a separate settingsDir_. When no programDir is passed in, it is settingsFolder(programDir_, userDataFolder()). When a test passes a programDir, it stays equal to programDir_, so existing tests keep their isolated folders. load/saveSettings use settingsDir_. I am also adding a two-folder overload of selectLanguage, because LanguageID is stored in the settings file while the language strings stay in the program folder. The single-argument overload just forwards with the same folder twice.

settingsFolder has to return the program folder when the settings there can be written. Otherwise it returns the user's folder plus "Slidewright\", and on first use it seeds that folder by copying the file beside the program. The copy keeps the read-only attribute, so that attribute must be cleared, or saving would fail again. Later calls must not copy again, or they would wipe out the user's saved values. I want to detect writability by probing the actual file rather than checking folder permissions, because a read-only file is both what a test can produce and what a real install produces.

The test should cover several things. A writable file gives back the program folder. Marking the file read-only switches to the user folder, and the copy there is writable. That copy carries PicWidth=800 and LanguageID=2. A save of 1024 survives a second settingsFolder call. The original file still holds 800. At the end the test clears the attribute so the folder can be cleaned up.